Journals that hold readings from before a start trigger cannot be read back. A condition-triggered recording keeps a few readings from before the trigger, and those rows carry a negative elapsed_s. The journal reader rejects any negative elapsed time and treats the file as malformed. These journals should load, and the negative durations should be kept exactly.

Right now readRow in the journal parser returns false whenever elapsed_s is below zero. That made sense while every row came after the recording started. It no longer holds: the recorder can now keep pre-trigger readings and journal them with elapsed times before zero. A file that is perfectly good, such as one whose first row has -0.500, would be called malformed at that line. So I'm dropping the `*elapsed < 0` check. The other checks stay: a missing elapsed field, a channel outside 1 to 6, and a non-integer channel.

I also need to change how milliseconds are computed. Casting `*elapsed * 1000.0 + 0.5` rounds correctly only for non-negative values. Casting truncates toward zero, so a negative value plus 0.5 rounds the wrong way. For example, -0.0015 s gives -1.5 + 0.5 = -1.0, which casts to -1 instead of -2. std::llround rounds halves away from zero on both sides, which is the symmetric behaviour I want, so I'm adding <cmath>. The test should load a journal whose first row has elapsed -0.500 and check that elapsedMs is -500, while the next row still reads 1001.